When a zip's central directory names entries whose local headers lie past the end of the file, the archive keeps a name and a reason for every one of them. A directory can name 65,535 such entries with names of kilobytes, so memory grows with the damage. Keep the detail for a bounded number of them, still report how many there were in total, and have the readers that list losses say how many more were left out.

Today LeaveOutPastTheEnd walks FItems and, for each record whose local header offset plus the local header size exceeds the file size, converts the name with ZipNameToString and pushes a TLeftOut holding the name and the formatted reason into FLeftOut. The list is unbounded, so a crafted or badly cut directory costs memory in proportion to its entries, roughly twice over, because the entries already hold their names. I'll keep only the first kLeftOutKept (100) records in full and count every one in a new FLeftOutCount. The increment sits before the early continue, so the count stays complete. The `all` check, which raises on the first record when every record is past the end, still runs on the first one because it is among those kept. FLeftOutCount has to be reset wherever FLeftOut is cleared: on the fallback to the local-header scan, on a failed open, and in Close.

The callers in the OPC container and the Word reader should add one line giving how many more entries were left out. A test can build kLeftOutKept + 50 such entries plus one good entry, and then check the count, that the list holds 100 entries, the first and last names, and that the good entry still opens.